The current wall window on the canvas draws resize handles, but dragging a handle only moves the window like a body drag. Users expect a handle drag to resize the window: the moved edges should land on cube borders inside the wall, and the window should stay at least one cube large. Also, once a left press has been passed on to the canvas, the platform no longer recognises the second press as a double click, so toggling a window's extent is unreliable. And a window made current by a click should show its handles' sizing cursors right away, without waiting for the mouse to move.

Today CKOLMWnd::mousePressEvent hands the press to the canvas through PassToCanvas. That function builds a new QMouseEvent at the point mapped to the canvas and posts it. While a record is bound, it stores the press point and the window's geometry. mouseMoveEvent then only moves the window by the offset, and mouseReleaseEvent puts the window back and asks canvas_.MoveWindowTo to place it. Nothing looks at which handle sits under the press. The tracker's rect is set only inside DrawWindow when the window is current, so handle hit-testing and cursor choice depend on the last paint. The cursor is only chosen in mouseMoveEvent.

The double-click failure probably comes from the made-up event. The platform treats a synthesized press as the pointer's latest press, so the real second press stops counting as a double click. Instead of posting events, I call the canvas's own actions directly: LeftButtonDown, LeftButtonDoubleClick and RightButtonUp. The call is queued through QMetaObject::invokeMethod, so the canvas still acts after this event has been handled, as before. PassToCanvas takes a pointer to the member to call. The point comes from ClientPoint, so it matches the window system's signed 16-bit packing the canvas uses for its own events, and then gets mapped to the canvas. It still calls SetCurrentWindow first.

For resizing, I add a PlaceTracker that sets tracker_.rect from rect(), and I call it from DrawWindow, the press handler and the cursor code. That way hit-testing never depends on a stale paint. The handle is found before PassToCanvas runs, and only when this window is already current. Clicking the edge of another window makes that window current and moves it rather than resizing it. This matches what the user saw at the moment of the press: no handles on that window. The handle is stored in pressHandle_, and a body press stores CRectTracker::kMiddleHandle. While dragging, I set the geometry to tracker_.Dragged(...) on the press geometry, normalized. Dragged already returns a plain offset for the middle handle, so moving and resizing share one path. For the edge handles, Dragged moves only the handle's edges and keeps the tracker's minimum size. On release, the middle handle still goes to MoveWindowTo, and any other handle goes to a new canvas ResizeWindowTo. ResizeWindowTo snaps the moved edges to the nearest cube borders inside the wall, at least one cube from the edges that stay. The window is put back first, as for moves, so it only changes when the wall's move message answers.

The cursor logic moves into a ChooseCursor helper that places the tracker first. I call it in the press handler too, right after PassToCanvas. By then SetCurrentWindow has run synchronously, so a freshly current window shows its handle cursors at once.

Other code has to change with this. The header needs the new members and declarations. The tracker needs a public kMiddleHandle, an EdgesOf mapping and Dragged, and TRACKER_RECT::Of replaces the tracker's local FromQRect. The canvas needs ClientPoint, the three action methods (its own mouse handlers should probably route through them too), ResizeWindowTo, and a MoveWindow that can report "resized" in the status bar. One edge case still needs a look: what the tracker's minimum size does when a handle is dragged past the opposite edge. Normalized() keeps the widget geometry valid during the drag.

Tests should pin down several things. A handle drag of the current window snaps to cube borders, is clamped inside the wall and never shrinks below one cube. A press on a non-current window's edge moves it instead. A body drag still moves as before. Two presses passed through a window still toggle the extent as a double click. A right-button release still reaches the canvas's context handling.